The test sources are not formatted consistently. Some lines run past the column limit, comments line up in different ways, and the message map entries are indented by hand. I want every test file to match the project's clang-format style, so that later diffs show only real changes.

In this screenshot test fixture, two spots do not fit the formatter's output. The AddMemos initializer list wraps its strings in a way the formatter would not. The QPixmap construction that sizes the picture from the frame and the popup goes over the column limit. This is a whitespace-only pass. AddMemos still gets the same four memos in the same order, and the pixmap size expression stays the same. So nothing about behaviour changes, and no new test is needed beyond the existing ones still compiling and passing.

I am running the formatter rather than editing by hand, so the result stays stable when it runs again. The same pass touches other test files. It realigns trailing comments, breaks long EXPECT_EQ calls and braced initializers, and un-indents the BEGIN_MESSAGE_MAP entries. The formatter's rules probably decide that last one; it still needs a look to be sure it reads fine. I will keep logic edits out of this change so it stays easy to review.